While a front-end movie is playing, the menu frame is never presented. Each front-end step draws and rate-gates, but it skips the final present whenever a movie is on. The movie's frame therefore never reaches the screen together with the frame packet drawn over it. The front end should present every frame, movie or not. The test double for the movie frame call also has to follow the new return value.

Today pcmain_FrontEndRun ends each step by waiting on QDXRateGate, pumping the movie stream while it waits. It then presents only when pcfmv_bPlaying is clear. The movie now goes into the back buffer under the frame packet, so skipping QDLPresent leaves a playing movie invisible. I plan to present unconditionally and leave a comment saying the back buffer holds the movie frame. The frontend services header now declares pcfmv_FrameShow as returning int32_t, with 1 meaning a stream error stopped the movie. The placeholder movie functions leave the minimal services file, so a real pcfmv module probably supplies them. That module still needs a look.

In the step tests, the fake pcfmv_FrameShow has to match the new signature. It still traces and advances g_iMovieFrame, and it returns 0 so no error path fires. The movie catch-up test should now expect "QDLPresent" after "QDXRateGate 15". That pins down that a frame is presented even while a movie plays. The frame count of 13 and the request for APP_STATE_MATCH_LOADING should stay as they are.